The multi-line memo has no undo, although the single-line edit box already does. Ctrl+Z, Alt+Backspace and Undo() do nothing in a memo. Users expect the memo to behave like the edit box. A run of typing should undo as one step, and the text a change replaced should come back selected. A second undo should redo. Lines or text set from code should clear the undo.

The edit box keeps its single undo step in loose members: FCanUndo, FUndoText, FUndoStart, FUndoLength and FTypingRunEnd. UserReplaceSelection and WMUndo hold the run-of-typing and swap logic inline. The memo has nothing like this, and WM_UNDO goes unhandled there. Copying that logic into the memo would create two versions that could drift apart. So I'm pulling it out into a small shared class, TEditUndo, with Record, Swap, EndRun, Clear and CanUndo, and both controls will use it. In the memo I record in UserInsert before the Replace. KeyPress sets FTypingChar around a typed character, and it checks the handle afterwards because a handler may delete the control. MoveCaret ends the run. LinesChanged and a text assignment in WndProc clear the step. Ctrl+Z (char 26) and Alt+Backspace call Undo.

DoUndo swaps the whole text back. It then reselects the restored range by converting the character indexes with PosFromIndex, so a selection that crossed a CR LF comes back selected. The test has to pin down several cases. Typing after Enter undoes to "abc\r\n" with the caret at {0, 1}, and OnChange fires once. A second Undo redoes. A cross-line delete comes back as "bc\r\nd". Lines().Add clears CanUndo, and a later Undo leaves the three lines alone.